A Shift-JIS drawing's text made of half-width katakana comes out longer than the text length limit, because widening each character enlarges it after the text was cut. Texts should respect the same byte limit as other encodings, without splitting a character.

ReadText takes a Shift-JIS text's first `keep` bytes and decodes them. It then calls WidenHalfWidthKana and adds back the line end. Only a text that is not Shift-JIS gets a second cut through CutAtCharacter. This assumes a Shift-JIS text can no longer grow. Widening breaks that assumption: each one-byte half-width katakana turns into a wider full-width character. A long run of ｱ therefore passes the first cut and comes out far longer than any other text could. The fix is to call CutAtCharacter for every encoding, not only when `shift_jis` is false. CutAtCharacter already refuses to leave half a character, so widened katakana are never split. I also need to reword the comment in ReadText and its declaration comment to match.

The test mirrors the existing UTF-8 case in the same test function. That case gives 200 "日" under an AC1027 header and expects `days.substr(0, 127 * 3)`. The new case gives 200 bytes of 0xB1 with no header, which is probably read as Shift-JIS. It expects a text of 127 * 3 bytes, the same bound, made of whole ア characters.